TakeOverFixed and ReadStoredPlan each copy a stored posit row into the plan with the same six field assignments: container number, X and Y position, the two extents, and load number. The copies can drift apart. If one field is added or its conversion changes, one path may get updated and the other missed, so fixed boxes and reloaded plans would no longer match. Both paths should share one placement step and behave exactly as they do now.

Today both loops end the same way. After checking the box index b, they write ContNo (narrowed to std::int16_t from the container index j), PosX, PosY, PosLh, PosWh and LoadNo from the PositRow into the plan. TakeOverFixed first reports BoxFixDeficit and skips when it cannot place the box. ReadStoredPlan skips when b is negative or not below kBoxSlots. Those checks differ on purpose, so only the shared tail is duplicated.

I'll add a small helper in the anonymous namespace next to freeContainerOfType. It takes the plan, b, j and the row and does those six writes. Both call sites then reduce to one call, and their own checks and continue paths stay where they are. I considered a member function on PackPlan, or a method that takes the whole row including BoxNo. I'm not doing either. The callers work out b and j differently, and ReadStoredPlan's bounds check has to stay in the caller. Passing b and j explicitly keeps the helper free of policy. Keeping it file-local means no header changes, and nothing else needs to change.

The narrowing cast moves into the helper unchanged, so its behaviour is the same. Tests should pin down two things. First, loading a stored plan gives identical ContNo, position, extent and LoadNo for every box. Second, fixed boxes taken over still land in the chosen container with their stored coordinates. Out-of-range BoxNo rows and deficit rows should still leave the plan untouched.